Some errors come from std::logic_error and others from the project's own exception base, so code that catches the project's exceptions to show their text misses some of them. The error for changing a library read from a program should belong to the project's own exception family. That way any catch site handling project exceptions can report it with its message.

Today ELibraryReadOnly derives from std::logic_error and carries the text "icons of a program cannot be changed in place". Elsewhere the code is moving to the project's Exception base. File copies, for instance, now throw EFileError, and the package installer catches const Exception& to gather failure text. A handler written that way would not catch ELibraryReadOnly, and its message would never be reported. I am rebasing it on Exception with the same message and overriding ClassName to return "ELibraryReadOnly", which the base probably expects of each subclass.

The header then includes core/base/Exceptions.h instead of <stdexcept>. I should check that nothing else in the header still needs <stdexcept>, and that no caller catches this error as std::logic_error. If Exception does not itself derive from std::logic_error, such a catch would stop matching. The window never offers this change, so reaching it is a caller fault. Still, the text must read well if it reaches the user. A test should throw it, catch it as Exception, and check both what() and ClassName().